There is no way to look inside a KVD507 declaration (.ffdata) from the command line once it is written. Checking what a form holds means opening it in another program. I want `show` (and `view` as a second name) to print who filed it, for which year and how many pages. After that come the rows, in exactly the form `rows` prints for a workbook, so the two outputs can be compared directly. A missing file, a folder, or a damaged or cut-off form should each get a clear Lithuanian message, exit status 1 and nothing on standard output.

Today `runRowsCommand` reads a workbook and prints its L and U tables through `printTable`. That helper puts the kind, a tab and each cell escaped by `appendField` on one line per row. Nothing reads a finished declaration back and prints it the same way. The point of the new command is that its row section matches `rows` byte for byte. The honest way to get that is to print both through the same helper, not to write a second formatter that could drift on escaping quotes, ampersands or non-ASCII letters. So I rename `printTable` to `printRows` and move it below `appendField`, and it probably also has to be reachable from wherever `show` lives. `runRowsCommand` keeps calling it for "L" and "U".

The header comes first: `B_MM_ID`, `B_MM_Pavad`, `B_ML_Metai` and a `Puslapių` line with the page count, each as a name, a tab and the value. The name is printed as stored in the form. In the test case `uab "ąžuolas" & co` is stored as `UAB "ąžUOLAS" & CO`, so only the ASCII letters change case. The test should pin that, because it is what a user sees and it shows the value is not re-cased or re-escaped on the way out.

The failures need distinct messages, because "not there", "is a folder" and "could not be read" call for different fixes. A missing path gives "Failas nerastas: " plus the path. A directory named like a form gives "Tai aplankas, ne forma: ". A file whose XML stops after an opening `Pages` element gives "Nepavyko perskaityti formos cut.ffdata: " plus detail. In every case nothing may reach stdout, not even a partial header. That means parsing the whole form before printing anything. `view` must behave identically, so I loop both command names over the same cases.

For the success test I build a workbook with 23 L rows and 7 U rows. The L names carry quotes, `&` and Lithuanian letters, and most L amounts are fractional. I convert it with a payer code, name and year, then run `rows` on the workbook and `show` on the written form. The test expects status 0 and an empty stderr. Stdout must be the four header lines, `Puslapių` being 6, followed by exactly `rows.out`. That checks the round trip through the file and the shared escaping in one comparison.